The brush window takes the whole main window and reaches into it for everything it needs: the drawing, the render, the views, the history, the parameters window, and even the zoom slider by its object name. That makes it hard to build in a test or apart from the main window, and it hides what it really depends on. The window should take only the parts it uses, and it should bind "Manual brush" in a single place.

Right now BrushWindow holds a MainWindow reference. It calls main_.Render() for the brush mode, main_.Pictures().drawing for the mask size, main_.SaveToHistory, main_.Views().DrawingView() for the mouse signals, main_.geometry() for placement, and main_.Parameters() when it closes. The zoom slider is found with findChild by the name "TrackBar3", so if the name is missing the cursor quietly stops following the zoom. There are also two install functions, InstallBrushWindow and BindManualBrushButton, because the parameters window may be created before or after the brush window.

I'll give the class a Parts struct that lists exactly what it uses: the owner widget (the parent, and also used for placement), CommandWindow for history and dialogs, Workspace, RenderController, ViewController, and a ParametersWindow pointer that may be null. I'll store references for the window, pictures, render and views, and keep pointers for the owner and the parameters window, so closeEvent still checks the parameters window. The zoom connection will go through ViewController::ZoomSlider() rather than a lookup by name, which means ViewController has to expose that slider. The other tool windows (text, resize, script) are moving to the same pattern, so all the installers will take a shared WindowParts. I expect that bundle will let InstallBrushWindow bind "Manual brush" directly. That would remove BindManualBrushButton, but its callers still need a look.

A test should build BrushWindow from stub parts with no MainWindow. It should check that Button4Click starts the brush mode and saves Drawing history. It should check that moving the zoom slider remakes the cursor while the mode is on. It should check that closing ends the mode and shows the parameters window again, and that closing does not crash when there is no parameters window.